Two launchers each build the command line they pass to WinMain with their own copy of the same loop: join the arguments after the program's name with blanks and stop at a whole word when the buffer is full. Consolidate this into one shared, tested piece, so both launchers keep behaving alike.

Today the screen-saver launcher joins argv[1] onward into a static 4096-byte command_line. It puts a blank between words and stops before any word that would not leave room for itself, a blank and the closing 0. It stops altogether once call.mode is no longer saver_off, because a screen saver's arguments belong to Windows. The plain launcher has a nearly identical loop without that mode condition. I'll move the loop into one function next to opening_display_scale, declared in its header. The screen saver keeps its rule by passing argc when the mode is saver_off and 1 otherwise. With 1 the loop never runs and the line comes out empty, as it does now.

The shared function also has to guard size 0 and write nothing then. A test should pin down three things: words joined by blanks, including a word with a blank inside, a bare program name giving "", and the cut at a whole word. Given 12 bytes, "alpha be ta" fits but "gamma" does not, and the byte past the limit stays untouched. Given 5 bytes, "alpha" with its 0 does not fit, so the result is "".